A theme whose pictures each stay within their own pixel limit can still make the window slow and costly. The pictures the style sheet names are not checked against what they are used for, and every 25 MP picture gets its own allowance, so the cost multiplies with the picture count. Worse, some are probably decoded only when a section is first shown, so a click on a section can stall the window. A theme's pictures should be checked by use, decoded once at start within one shared allowance, and clicking any section should stay quick.

Today the start reads each picture's header before decoding it and leaves out any picture with more pixels than its use allows. The top background and the vendor logo are held to 25000000 pixels and the window icon to 1048576, and each left-out picture gets a line naming it. The other pictures a theme provides, the ones its style sheet names, such as a section button or the menu's band, probably reach Qt by file path. Qt then decodes them itself when a widget paints, on the window's thread. They face no bound of ours and do not count against each other.

That causes two problems. First, a theme where every picture sits at its bound costs one full allowance per picture, not one for the theme. Second, when Qt decodes a big picture lazily, the first click on a section like digitalIDsRadioButton pays for that decode on the window's thread. The fix has to cover the whole set of a theme's pictures, not just tighten each single bound.

I want each style sheet picture bounded by what its property draws. An image drawn at its own size, like a section button, is really an icon and gets the icon's bound. A picture stretched over an area, like the menu's band, gets a picture's bound. Every accepted picture is decoded once during the start and handed to the style sheet as an in-memory resource, so the sheet ends up naming "url(:/keystead-pictures-" instead of files Qt would read later. All of the theme's pictures spend one budget of 25000000 pixels. Once it is used up, whatever is left is left out with a line, and the log says the theme's pictures have taken all the pixels they may have. I considered caching pixmaps after their first paint and keeping per-picture bounds only, but that still lets ten big pictures cost ten budgets, and it still decodes on a click.

Edge cases matter here. A 2,000 x 2,000 section button is 4,000,000 pixels, over 1048576, so it has to be left out with its own line. A menu band of the same size is stretched, so it stays within a picture's bound and is kept. That brings the left-out count in the existing startup test from four to five. I also have to cover both theme shapes: one with every picture at its use's bound, and one with every picture at 25 MP. In both, the budget must end up spent, and nothing past it may be decoded on the window's thread later.

Supporting pieces need to change too. The test support needs a way to write a theme at its bounds. Program-level tests should check that such a start stays within the CPU of two plain starts and within 300 MB, and that a signal arriving mid-decode still ends the start in order. The vendor page's shared-budget test is also being adjusted to expect a budget spent together with the files' bytes. In the startup test file I need QMap for the per-section timings, and ctime for clock_gettime.

The new startup test should measure with CLOCK_THREAD_CPUTIME_ID, so only the window's own thread counts. It clicks each visible section button, processes events and repaints, then asserts each click used under 0.05 s. It should also require digitalIDsRadioButton to be among the clicks, so the loop cannot pass vacuously, and check for the spent-budget line in the log. The existing test should pin the new left-out line and check that the style sheet points at the in-memory resources.